Test helpers that run a program under test each carry their own copy of the fork, redirect, exec and wait code. The index builder runner and the driver's output-to-FIFO runner repeat what the shared binary runner does, with small variations: extra setup in the child, resuming a program that stops itself, and sending standard output somewhere other than a temp file. The shared runner should cover these cases so the copies can go. Fixes to child handling would then need to happen in only one place.

Right now run_binary forks, opens /dev/null for stdin and temp files for stdout and stderr, chdirs into dir, sets an alarm and execs, then does a plain waitpid and reads both files back. run_builder in another test file repeats all of that. It adds a core-limit setrlimit and a caller hook in the child, waits with WUNTRACED, counts pauses, calls at_pause and sends SIGCONT, and can write stdout to a given file without reading it back. run_onto repeats it again, dup2-ing a caller's descriptor onto stdout and ignoring SIGPIPE. The duplication exists only because run_binary has no way to express those differences.

I'll give run_binary an options struct with a time limit, an in_child hook that runs after the standard dup2s and before exec, an at_stop hook, and an out_file. The old time_limit overload forwards to it, so existing callers stay the same. I prefer one struct to piling more defaulted parameters onto the signature, because run_builder already shows how awkward positional optional arguments get. Running in_child after the redirects is deliberate. run_onto can then dup2 its FIFO over stdout while out_file is /dev/null. Stops are counted on Result, and run_builder maps that count back to pauses.

WUNTRACED is passed only when at_stop is set. Without the hook the wait behaves as it does today, so a plain run never ends up in the stop loop calling an empty function. When out_file is given, stdout isn't read back, since it might be a FIFO or something big. Tests should check that the builder's pause count and --pause-at behaviour still hold, and that run_onto still reports EPIPE failure and exit status.